The 软件改进日志 (change log) menu command does nothing useful today. Choosing it should open a dialog titled 软件改进日志 that lists the release notes newest first, starting with the 10.0.17 entry of 2014-11-10. Users need this to see what each upgrade changed, and a test should guard that the command stays enabled and shows the notes.

Right now installOnlineCommands wires only the probe runner, the silent version check and actCheckUpdate into the main window. actChangeLog gets no handler, so triggering it cannot show any notes. The release-note text probably already lives in the upgrade code, so I want a handler that reuses the existing list dialog, TfrmShowList. I set its title to 软件改进日志, feed it ReleaseNotes::all(), and pass any link a user clicks to main->BrowseURL, so the dialog itself never opens URLs. Registering it through setCommandHandler, next to actCheckUpdate, keeps every online command in one place instead of hard-wiring the dialog into the shell.

The test has to pin down the behaviour a user sees. The action is enabled. Triggering it opens a modal dialog whose QListWidget holds more than five lines. The first line is exactly "=======2014-11-10 升级10.0.17改进如下功能========", which confirms newest-first order. Because exec() blocks, a zero-delay single-shot timer reads the list and then closes the dialog. That requires TfrmShowList to show its lines in a QListWidget, which I still need to check.